The packet-port interfaces carry empty destructors declared in the headers but defined as defaults in the source file, and RawPacketPipe declares one as well. This is boilerplate that adds nothing. The interfaces should read cleanly and be trivially implementable, with unchanged destruction behaviour.

Today PacketPort and PacketFunction each declare a virtual destructor whose body is an out-of-line `= default` in this source file. RawPacketPipe also declares `~RawPacketPipe() override` and defaults it here. That is the usual pattern for a `unique_ptr` member whose pointee is incomplete in the header. Here, though, RawPacketPipe inherits PacketPort, which probably sits in the same header as PacketFunction, so the type is likely complete. I still need to check that its header includes the full definition rather than a forward declaration. I'd rather default the two base destructors inline in the class and drop RawPacketPipe's declaration entirely. That is simpler than keeping a source-file definition for each.

The bases stay virtual, so the implicit destructor of RawPacketPipe is still virtual and still destroys `packetFunction`. PacketFunction keeps `busyForMs` defined out of line, which probably still anchors its vtable. PacketPort may now have its vtable emitted wherever it is used, which is harmless. A test should destroy a RawPacketPipe through a base pointer, either UsbFunction or PacketPort, and confirm that the owned PacketFunction subclass's destructor runs exactly once.